The SQL query code in this file is formatted inconsistently. Some switch cases put the label and the return on one line and others split them. Some lines run past the column limit while other statements are wrapped awkwardly by hand. A few short functions are spread over several lines for no reason. Sibling files are being brought to the same layout at the same time. This file should follow that one formatting style, so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

Every place I need to touch in this file is layout, not logic. `CellOf` and `SqlQuery::FieldGet` use the compact "case X: return ...;" form for several of their branches. The multi-line cases sit right beside them, so each switch mixes two styles. The target style, visible in the sibling files being reformatted alongside this one, always puts the statement on its own line under the case label. Grouped labels that fall through, such as `kVarChar` followed by `kWideVarChar`, already follow that style and need nothing.

The rest are line-breaking choices. Three spots break an expression at a poor point: the `Delete` call to `data_source_.Execute` runs past the column limit, and `ResultSet index = data_source_.Query(...)` in `AddUniqueTag` and the `std::optional<int64_t> key` initialisation in `UnLock` split the right-hand side in the middle. The preferred form for the two assignments breaks right after the `=` and keeps the whole right-hand side together on the continuation line. For `Execute`, the string concatenation wraps inside the argument list, before `" where KeyID="`. The `ReQuery` signature packs parameters greedily, so `extra` moves up onto the first line and only `values` wraps. In `Sort`, the `keys.push_back` initializer list wraps after `descending`, so the boolean expression for the third field stays on one line.

The non-const `SqlQuery::CurrentRow` fits on one line and short function bodies may stay inline, so it collapses to a single line. Its const overload stays wrapped because the extra `const` and the `const Row*` return type push it past the limit. The two overloads will look different after the change. That is the formatter being consistent, not an oversight, and I won't force them to match by hand.

Rewriting all of this by hand would be error-prone. Running the formatter over the file is the right approach, because it guarantees the result is stable and a later formatting check will pass. The alternative would be to wrap only the over-long lines and leave the case labels alone. That would still leave the file differing from the formatter's output, so the next unrelated edit would pick up noise again.

The main risk is an accidental token change hidden among the whitespace. I want to confirm a few things. The `push_back` initializer still has the same three members in the same order. The `Delete` SQL string still concatenates `table_name_`, `" where KeyID="` and the key in that sequence. The `UnLock` ternary still picks `key_id_update_` only when `append_blank_` is set and `!open_`. The `ReQuery` parameter list keeps its types and order, so the declaration in the header still matches. Comments such as the one in `Sort` about dBase expression keys must survive intact.

No new test is needed, since nothing observable changes. The existing tests for field reads, sorting, `UnLock`, `Delete` and `AddUniqueTag` should pass without modification, and that is the real check that no token moved. Beyond that, running the formatter in check mode over this file should report no differences, which pins down that the layout is now the formatter's own.